The engine's own pages, such as the load-error and crash pages, always come out in English and left to right, even while the rest of the interface is being translated. They should speak the user's language and flow right to left where it needs to. Any text the catalogue lacks should stay English and never come out blank.

The interface strings elsewhere now go through gtk::tr, such as the notification's "Open" action and the download bar's buttons and labels. The generated pages, though, still hardcode their English wording. That includes the heading "The site could not be reached" and the "Retry" link, and the html element carries no usable language or direction. I want the page builders to take a language description: its code, whether it is right to left, and a lookup that turns an English text into its translation or nullptr when it has none. Keeping the pages module free of GTK means passing the lookup in as a plain function pointer rather than calling gtk::tr directly. The pages then stay testable with a small fake catalogue. Calls that pass no language, like crash_page here, should default to English, left to right.

The test should use a catalogue that knows only "Retry". It checks three things. The page opens with lang="ar" dir="rtl". The link reads the Arabic text. The h1 falls back to the English heading, never empty. It should also check that crash_page without a language gives lang="en" dir="ltr". The existing test still guards against unfilled "{{" placeholders.